The Partial braking page's facts live only in its Qt form. The form name, title, each field's meaning and the four wheel checkboxes' spoken names are all hard-coded in the window. The page should describe its own inputs, result, commands and calculation, so that anything other than the window can read them too.

Right now PartialBrakingPage only declares the five text boxes and four wheel checkboxes. Its buttons and the Notes menu item have no fields at all. PartialBrakingForm passes "frmPartialbraking" and the title to PageWindow and names each control as it adds it. It then looks the wheel checkboxes up by object name with findChild to set their accessible names. Every fact about the page sits inside widget code. I want the page to own a describe() that returns a PageDescription, the same approach I'm taking for FlightPage, AlcoholPage, MaxSpeedPage and OverturnPage.

The page therefore needs real members for cmdCalculate, cmdClear, cmdPrint, cmdMenu, cmdExit and mnuNotes, so that describe() can bind them. Collapsing the declarations into one line per type keeps the header short. describe() records the input captions, the txtMue result format, the wheel captions and the calculation's inputs and output. The form then calls describe(page_.describe()) and no longer names controls itself. A test should check that the wheel checkboxes still get their accessible names and that the calculation lists exactly the eight inputs and txtMue.